When the scale answers with method 1, a reply is meant to sit between an opening "kg" and a closing "kg". Sometimes one of those marks arrives without its "g": the "k" is followed by a line end, some other byte, or straight by the digits. If a weight still lies between the marks, that reply was clearly cut in transit. Today only the case of one "k" followed directly by another is reported as cut. A missing "g" with a weight next to it is not recognised as a cut reply. It should be, so that such readings are flagged as incomplete and not taken as whole replies or as unrelated text.

In Respuestas I walk the captured bytes from one "k" to the next. If no closing "k" follows, I stop. If the closing "k" comes right after the opening one, I return false. The only cut reply I detect at the marks is a closing "k" followed by another "k". Then I record a TramaCruda flagged cortada, with the text from the opening "k" through the closing one and the reading at the byte after it. After that I resume from the closing "k". Any other byte after the closing "k", and any opening "k" without a "g", goes on to the later checks, which expect whole marks. So a weight framed by a broken mark is not caught as cut there.

My fix is to ask whether the text between the marks is a weight, and let that decide. I test it with NúmeroDeTrama in two ways. First I skip the opening "k" and the byte where its "g" should be. Then I skip only the "k", because when the "g" is missing that byte may be the first digit. If the closing "k" is followed by something other than "g", I treat the reply as cut when that something is another "k" (as before) or when a weight lies between. If the opening "k" lacks its "g" and a weight lies between, the reply lost its start. I record it as cut, take the text through the byte after the closing "k", and resume two bytes past it. I could have treated every missing "g" as a cut. But then text that is not a weight would be lost, and it should still reach the later handling and be named for what it is. That is why the weight test is the gate.

There are edges to get right. The closing-mark test needs a byte after the closing "k". When the closing "k" is the last byte, that case skips the test, and the reading for an opening without "g" falls back to the closing "k" itself. Taking the text one byte past the end is harmless, because mid clips it. The rule stays that an opening "k" followed at once by a "k" leaves no room for a weight. I also need to reword the comment above Respuestas so it says that both marks must be whole.

Tests should cover several cases. An opening "k" followed by digits, or by a stray byte before the weight, must give a cut reply. A "kg" with a weight followed by a "k" and a line end must give a cut reply. Doubled "k" must still behave as before. A broken mark around text that is no weight must not be reported as cut. Each of these should also be checked with the closing "k" as the final byte.